The solver benchmark builds its request sets in memory and throws them away once it has timed them. So the exact requests behind a slow or surprising set cannot be fed to tarno-solve, and one pass over a single set cannot be looked at on its own, for example to count instructions. I want the benchmark to be able to save each set's requests to a directory I choose, one file per set named after the set, with one request per line in the form tarno-solve reads. When I don't ask for this, nothing changes.

Today runSet builds a set's requests from the seed, prints "no requests" and returns if there are none, and otherwise goes straight into timing. The requests exist only inside that call. The Run struct already holds the command-line options (scale, only, literal, the node cap), and main parses them by prefix: --only= takes the text after its seven characters, and anything it does not recognise prints the usage text and returns 2. The natural place for the new option is a directory field on Run, null by default, set by a --requests= prefix. That prefix is eleven characters, the same as --node-cap=. I will add a line about it to the usage text.

I write the file right after the empty-set check and before the timing loop. That way every set that gets run leaves its file, and the file writing stays outside the measured time. Sets with no requests return first, so they get no file. That seems right, since there would be nothing to solve. Sets skipped by --only never reach runSet at all.

Set names contain spaces, and possibly slashes, which would break the path or point into a subdirectory. So the file name replaces both with dashes and adds .txt. I join each request's items with model::joinItems so that a line matches what tarno-solve parses, instead of writing my own separator that could drift from it. This is a benchmark tool, so if the file cannot be opened I call perror on the path and exit with status 1. Skipping quietly would leave someone believing the files are there. I do not create the directory; it has to exist already.

For testing, run with --requests on a temporary directory and --only on one set. Then check that the file name has dashes in place of spaces, that the line count equals the set's request count, and that tarno-solve reads the file back. Also check that a directory that does not exist gives a nonzero exit with a message.